Every select in the app goes through the same database call as statements that change data, so nothing separates reading from writing. Lookups, reports, grade reads and sync checks should use a dedicated read path, with the same rows and error behaviour as today.

In PedagogicalGrades::read, both the query that loads the registered class and discipline names (kPedagogicalNames) and the main grade query built from kPedagogicalRead with its columns, where clause and params go through db.exec. They only fetch rows. The same is true of the other select sites: QueryModel::load, Parameters::read, FindLogin, the delinquency and receipts reports, birthdays, announcements and cloud grade rows. I am moving all of them to db.read. Statements that really write stay on exec, so the two kinds can be told apart at the Database level. Renaming only some call sites would leave the split half done.

The callers must not notice any difference. Parameters::read and BirthdaysAround catch db::DbError, so read still needs to throw that same type on failure. forEachSiteLine uses q.size() for progress, and ReadSettledTitles reads q.record(), so read has to return a query that has already run. That probably means it should wrap what exec does now rather than change how the query runs. A test should check that PedagogicalGrades::read still returns the same rows, with unregistered classes and disciplines left out, and that a missing parameters table still gives an empty row.